Our BASS-compatible audio layer can play, stop and seek a stream, but it cannot do what games and music tools routinely ask of BASS. They need to pause and resume on the exact frame, to loop a section of a track seamlessly, and to end playback early at a chosen position. Hosts that already decode the audio for their own analysis also need to play those same samples without the layer decoding the file a second time. Without these, music players and looping soundtracks misbehave.

What is wanted is the usual BASS calls and constants for these, with BASS's behaviour and error codes. Pausing a stream that is not playing should fail with the "not playing" error. There should also be a way to play samples the host has already decoded.

Today the header exposes BASS_ChannelPlay, BASS_ChannelStop and BASS_ChannelIsActive, plus BASS_POS_BYTE as the only position mode. The only creation flags are BASS_SAMPLE_MONO, BASS_SAMPLE_FLOAT and BASS_UNICODE. IsActive reports only stopped or playing. There is no pause, no loop flag, no end or loop-start position, and no way to change a stream's flags after it is created. The only way to make a stream is BASS_StreamCreateFile, which decodes into a Pcm inside the player. A host that already holds the samples has to hand over the file again.

Pause differs from stop only in what BASS_ChannelIsActive reports and in when BASS_ChannelPause is allowed. So I am adding a paused flag on the player's Stream record rather than a new state in Channel. Channel::stop already keeps the heard position, so pausing can stop the channel and set the flag. Play, stop and free clear the flag. IsActive returns BASS_ACTIVE_PAUSED (3) while the flag is set. If the channel is not playing, BASS_ChannelPause fails with BASS_ERROR_NOPLAY (24). I am writing the contract in the header: play(FALSE) after a pause goes on from exactly the frame that was being heard.

Looping belongs in Channel. The wrap from the end position back to the loop start has to happen inside the mixing of one buffer, with no gap and no frame repeated or skipped. Only the mixer knows where the buffer boundary falls. I will add BASS_SAMPLE_LOOP (4) as a creation flag. BASS_ChannelFlags will let a caller flip it later: only that bit can change, a mask of 0 only reads, and failure returns (DWORD)-1. BASS_POS_END (0x10) and BASS_POS_LOOP (0x11) go through Get/SetPosition in bytes. The end defaults to the stream's length and the loop start defaults to 0.

There are edge cases to define. The end only applies to playback that reaches it: a position set at or past the end plays on to the full length. A loop start at or past the end loops nothing. An end past the length is rejected. Positions are exact to the frame, so a byte offset inside a frame means that frame. A seek while playing takes effect for the frames mixed from then on, and the reported position holds at the target until those frames are heard. I am stating that in the header so hosts don't expect an instant jump.

For already-decoded samples I am adding lv::createPcmStream, taking a shared_ptr to a const Pcm, so the samples are shared and not copied. The header only forward-declares lv::audio::Pcm. Stream setup, with bytesPerFrame, the Channel, the initial looping state and handle allocation, should become one helper that both creation paths use, so they can't drift apart. The new path fails with BASS_ERROR_INIT when the player is not initialised. It fails with BASS_ERROR_ILLPARAM for a null pcm or one with no channels, no rate or no frames.

The test runs on the silent output. Pausing before playing must fail with NOPLAY. After a short play, pause must report PAUSED and a position that stays put. A seek while paused must land on the frame and stay paused. Play must resume from there. Next I set a short end and loop start, turn looping on, and sample the position several times: it must always fall inside the loop. Then I turn looping off and check that the stream stops exactly at the end position. An end past the length must be rejected. Finally, a stream created from host samples must report the right byte length, and an empty Pcm must give ILLPARAM.